In the random test helpers, one comment above `latticePoint` describes both `latticePoint` and `randomPolylines`. Someone reading `randomPolylines` on its own has to look up past another function to learn what shapes it makes. Each helper should carry its own short description.

Right now a single comment sits above `latticePoint`. It explains that points lie on a lattice so boxes often touch exactly and distances tie. It also says polylines hold 1 to `longest` references to `vertices` vertices, with a quarter of them closed. That second half is about `randomPolylines`, which follows with no comment of its own. So the two helpers' documentation is tangled together, and it will drift if either function moves or changes.

I will split the comment. `latticePoint` keeps a one-line note on lattice points and why they matter: exact touching boxes and tied distances. `randomPolylines` gets its own line above it about 1 to `longest` references to `vertices` vertices, a quarter closed. I keep the wording faithful to what the comment already claimed. I don't re-check the quarter-closed ratio against the body here, which probably should be glanced at. This is only a comment change, so no behaviour changes and no test is needed.